The form stores the beam-support figure as a single integer. It packs the support scheme (with Winkler foundation as 5) and adds 10 when partial distances are on. The drawing and report code then have to decode it. I want the scheme and the partial-distances flag kept as separate, named values.

Today SchemaAggiorna starts p from the scheme s. It uses 5 instead when s is 4 and d.Winkler is set, and adds 10 if d.DistanzeParziali is true. It stores the result in Figura, and InizializzaForm resets Figura to 0. Every consumer has to split the number again with modulo or comparison arithmetic. That is fragile: one more scheme value or another flag would collide with the "+10" encoding. The PDF report copies d.Figura into a lambda as a plain int, so that path carries the same encoding.

I'd rather make Figura a small aggregate, FiguraVincoli, holding the scheme number and a bool for partial distances. Reset becomes value-initialisation, Figura = {}, so the empty state is probably scheme 0 with no partial distances, but that default needs checking. The Winkler mapping to 5 stays the same. The report code must capture FiguraVincoli instead of int, and every drawing routine that decodes the old integer needs updating. Tests should check that scheme 4 with Winkler gives 5, and that partial distances set the flag without changing the scheme.